Extracting a ZIP archive with many entries is very slow. Every extracted file is flushed to disk on its own, and every replace then syncs its folder and rescans that folder for leftover temporaries. The cost grows badly with the number of entries. Extraction should keep its guarantees: all content is durable before any existing file is replaced, and the renames are durable afterwards. It should do this with a handful of flushes instead of several per entry. Atomic writes of single files must behave as they do today.

Right now `Staged::Finish` always calls `fsync` on the temporary file. `Staged::Commit` renames it into place, then calls `SyncFolder` on the target's folder, then `RemoveStrayTemporaries`, which scans that folder's entries. `ZipReader::ExtractAll` runs `Finish` for every entry and later `Commit` for every chosen file. An archive of N files in one folder therefore costs N file fsyncs, N directory syncs and N directory scans. I will give `Finish` a `sync` flag and `Commit` a `tidy` flag so a batch caller can skip the per-file work. Their defaults probably need to keep today's behaviour, because other callers and `Commit`'s own fallback call to `Finish(error)` rely on it. I will also add a filesystem-scoped flush built on `syncfs`, opening the folder with `O_DIRECTORY` and treating an empty path as ".". Calling `sync()` would flush every filesystem, which is too broad. Batching fsyncs would still mean one call per file. `syncfs` only covers the filesystem holding `base`, so if anything staged can land on another mount it probably needs a look.

In the ZIP path I flush once after staging and fail if that flush fails. After the commits I sync each distinct touched folder once. When a commit fails I now break out instead of returning, so the folders of files already written still get synced and `report` is still filled. Skipping tidy means stray temporaries in those folders are no longer cleaned up during extraction, which is worth checking. `SyncFolder` and the new flush must both be visible in the header. Tests should cover several things. `Finish` with `sync` false still applies permissions. `Commit` with `tidy` false still renames and keeps the file. The flush returns false for a missing folder. A partial commit failure still reports the files that were written.